The data-inspector code now lives inside the project's `QV` namespace, alongside helpers such as `QV::util`, so its public names are reached as `QV::inspector::...`. The inspector tests still open and qualify the old top-level `inspector` namespace, so they no longer match where the formatting functions and types are declared. They should compile against the new location and test exactly the same behaviour as before. While touching these files, their layout should also be brought into line with the project's standard formatting, so the test sources read consistently and stop producing formatter noise.

The inspector test file starts with `using namespace inspector;` and in a couple of places qualifies calls explicitly as `inspector::dateTimeText(...)`. These references assume the inspector API sits in a top-level namespace. The sibling test sources refer to `QV::util::StringGrid` and `QV::util::byteText`, and the related fuzz and layout tests are moving to `QV::inspector::Regional`, `QV::inspector::formatFloat64`, `QV::inspector::rows` and so on. So the inspector code now lives under `QV`, and the old spelling has nothing to bind to.

The cause is plain name lookup. An unqualified `inspector::` no longer finds the nested namespace from file scope. The `using` directive fails for the same reason. I change the directive to `using namespace QV::inspector;`. I also rewrite the two explicit `dateTimeText` calls, in the dateTime data test and in `dateTimeUsesTheRegionalFormats`, to `QV::inspector::dateTimeText`. I keep those qualifications even though the `using` directive would already make bare `dateTimeText` visible. They were written qualified on purpose, probably to steer clear of an ambiguity with some other `dateTimeText` in scope, and keeping them full does no harm. I could add a namespace alias or a shim `namespace inspector = QV::inspector;` somewhere shared, but that would quietly keep the old name alive and hide any other stale reference. Spelling out the real path is clearer.

Everything else in the file uses unqualified names through the directive: `formatFloat64`, `rows`, `Sample`, `Regional`, `fileDateText`, and the `Iso`/`IsoMs` regional values. Those keep working unchanged once the directive points at the right namespace. I should still check whether any local helper in the anonymous namespace, such as `valueOf`, `sampleOf` or `bytesOf`, collides with a name now pulled in from `QV::inspector`. Other test sources need the same update. The fuzz checks and the grid layout test qualify with `inspector::` throughout, and those get `QV::inspector::` everywhere as well. A grep across the tree for a bare `inspector::` would catch anything left behind.

Since these files are being edited anyway, I run them through the project's formatter. The changes are only in layout. The long `hex` lambda and the random double expression break before the `=`. The longer expected-row initialiser lists go one pair per line. The `zeroSampleShowsEveryRow` string list is aligned into type/value columns. Chained `QTest::newRow(...) << ...` operands wrap differently. The trailing comments in `longSamples` lose their extra alignment spaces. No literal, count or order changes. In particular the 21-row zero-sample list keeps the same entries in the same order, including "Thu Jan 01 00:00:00 1970\n" and "1899-12-30".

The edge case that matters is that reformatting must not change any string. Splitting `"h:mm:ss AP t" << "h:mm:ss AP"` across lines is harmless because the two stay separate operands. But any adjacent string literals would get concatenated if the formatter ever merged them, so I compare the list contents before and after. The `'\xd1\x87'` escape in the time-zone-stripping data has to stay byte-for-byte identical.

The existing suite is the test. It must build against the relocated API. The float round-trip checks, the type-table rows, the DateTime and File Date regional formatting, and the `time_t` zone cases must all pass with unchanged expectations. Identical results after a namespace move and a pure format pass show that behaviour did not shift.